The recorder tests have two problems. The sampling-window test reads its values from the simulated module through the serial link. On a loaded machine a reply can come late, so the test only checks drawn values to within 1.0 and can still fail for reasons that have nothing to do with drawing. Several behaviours are also not covered at all: stopping while idle, changing the interval mid-recording, the main timer being restarted when a recording file opens, the y axis for mode 1, and closing the main panel during a recording. Each of these should have a dependable test with exact expectations.

Today `TheWindowDrawsKMinusOnePointsThenTheNewest499` sets each reading with `module.setReading(10.0 * k)` and then calls `sampleAt`. The value therefore goes out to the simulated module and comes back as a reply over the link. Every check on `y` uses `EXPECT_NEAR` with a tolerance of 1.0. That tolerance hides a timing dependence rather than any rounding the test cares about. The test is about which points the window draws: k−1 points up to 500, then the newest 499, and sample 500 never drawn. It is not about the link. A late reply turns it into a failure that tells me nothing.

So I will answer port 1 inside the test process. A fixture helper registers a responder through `seam::AnswerPort` that formats `M=` with the current `reading` followed by a carriage return. The test then sets `reading` directly. With the reply no longer racing anything, the comparisons can become `EXPECT_EQ`, and the exact values 10·(k−1), 10·k and the 499/501 pick at index 497 are pinned down. I could instead wait for the module to go idle, as the link tests elsewhere do with `waitIdle`. That still crosses the link, though, and a window test gains nothing from it. The responder has to be cleared in `TearDown` with `AnswerPort(1, nullptr)`, before virtual time is switched off, so that no later test inherits it.

The log-axis test currently checks only mode 2 after mode 0. I will loop over modes 1 and 2, stopping, setting `P1_MODE` and starting each time, and assert that the axis is not logarithmic in each case.

Then I add the missing coverage. A stop while idle must only show the idle look: `plot` and `speichern` stay 0, `PSC_IDLE_CTRL` is undimmed, `PSC_VALUE` is dimmed, the idle indicator is 0x008000, and nothing is sent and no popup appears. Afterwards a start with "r.dat" must still set `speichern` to 1. For an interval change mid-recording, I take 100 samples at 1 s and set 2.0. The timer interval must read 2.0, and after the next sample the x axis must run from 0 to 120, which is ten of the new intervals, with `plot` still 1.

The timer test needs the time left on the main panel's timer, so the seam gains `TimerRemaining`, backed by the timer's remaining time in seconds. The test sleeps 300 ms and asserts that the remaining time has dropped below interval − 0.25. It then checks that a start without a file leaves it there and that a start with a file brings it back above interval − 0.2. The margins leave room for scheduling jitter but would still catch a timer that was not restarted.

Closing the main panel while recording should write the settings and end the process at once. `EXPECT_EXIT` with exit code 0 covers the exit. After it, the test compares pavro.ini against the exact expected line and checks that r.dat holds exactly two newline-terminated lines, so neither was cut short. That test uses `std::count`. I need to check whether `<algorithm>` already arrives through the fixture header or whether this file must include it. The sleep needs `<thread>` and `<chrono>`.